The data-driven test's list of report templates is wrapped in a way that doesn't match the project's automatic formatter. Running the formatter over the file produces churn. The list should be laid out the way the formatter expects, with no change to which rows the test generates.

The data function builds its rows from two nested loops. The outer one walks a brace list of template names, from "rapDOKKP1" through "rapDOKRK6". The inner one walks the lengths 20, 28, 100 and 255. Each pair becomes a row named "%s %d" with the columns szablon and dlugosc. Today the string list starts on the same line as the range-for header and wraps under the opening brace. The formatter probably wants the initializer list on its own line, indented under the for, with more names per line. This is whitespace only, so the loop body, the row names and the row count all stay exactly the same.

I'm re-wrapping rather than pulling the names into a named array or constant. That would be a structural change, and the aim here is only to satisfy the formatter. I need to keep every name in the same order, including the gap where "rapKADOK5" is not in the list, so that no row disappears or moves. The existing test itself is the check: the same rows should be generated and pass as before. The formatter should also report nothing left to change in this function.